A blank D88 disk, as emulators ship it, is a lone header with a media byte and no tracks. Today such a file is treated as "not a D88 image" because no track-table entry points inside the disk. That is misleading. The file is a valid image of an unformatted disk, and users get told their file is something else. d88cut should say that disk 0 is unformatted: it stores no track. d88info should show the disk and note that it is unformatted. Files that are really not disks, such as PNGs, text, random bytes and headers with nonsense fields, must still be rejected as before.

Right now JudgeImage returns Verdict::kNoTrackInside as soon as no track-table entry points between the header's end and the disk's end. A blank disk's table is all zeros, so it falls into the same bucket as a PNG or a text file. The fix is to recognize a blank disk at exactly that point and return kNone. Merely loosening the track check would let any 0x2B0-byte junk through, because many non-disk files also have no valid track offsets. So I want a positive test that the header holds together. The size field must be at least a header and no more than what is left of the file from the disk's offset, and a fileSize of -1 skips that bound. The media byte must name media through MediaOfByte. The write-protect byte must be 0 or kWriteProtected. The name must be bytes of 0x20 or more up to its first zero, then only zeros. The whole track table must be zero.

I'll expose this as a separate function that takes a disk index, because other places need it too. d88cut's SayNothingCut should report kCutUnformatted for disk 0 before it falls back to the no-first-sector wording. d88info's NoteWhatIsOdd should add kDiskUnformatted for each blank disk. Both words and their text probably still need adding in the words table.

Some existing tests used a bare header from BuildDisk(Disk{}) as the "no tracks" non-image. With the builder's default media byte that header may now pass as blank, so those tests should use media 0x77 to keep failing. The new tests should pin down blank 2D, 2DD and 2HD disks, and a blank disk 0 followed by a real disk. The blank check only looks at disk 0 here, and that case also pins the size-field bound, where the field is less than the file. They should also pin the rejections: unnamed media, a size past the file, a control byte in the name, a PNG, text, and random bytes. An empty file must stay kShortFile and not count as blank.